On the handheld's key screen, the key picture can draw the key's name underneath the cut texts when a sample key has cut labels and numbers on both sides. Those keys need more than the picture's height at the screen's scale. Cut texts can also end up outside the picture's frame or reach down over the keypad. The soft key bar can leave gaps between keys, and the maker's notice can slip under the bar.

On every screen, the name should stay readable and clear of the cut texts. Every text should sit inside the frame above the keypad. The soft keys should fill the bar from edge to edge, with the notice wholly above them.

The existing handheld key screen test walks the list, details and picture modes. In each mode it checks ScreenFaults against HandheldScreenSize and checks CaptionFaults, so every soft key caption is whole. It never looks at where the painted texts fall relative to one another. A key picture with cut texts on both sides, which is taller than the picture area at the handheld's scale, can therefore overlap the name without any test noticing. Nothing checks the bar's layout or the notice's position either.

I want the geometry pinned down from what the client actually paints, using vm::test::PaintedBy. Asking the dialog for rectangles it thinks it uses would not catch drawing that overflows. For the bar, I walk its actions in order. No key may start more than 2 pixels after the previous one ends, and the last must end within 8 pixels of the bar's width. For the notice, the two texts "Quintar Machines" and "www.velmor.example" must both be painted, with bottoms inside the client's height. I run this check in all three modes.

Built-in keys are not enough for the picture problem. The real sample keys are what exercise cut texts on both sides. I generate them with the VM_MAKE_SAMPLE_KEYS tool into a temporary directory, load them under a desktop EditionScope, clear the password, and save them into the fixture's model tree under 1.Automobile. A key is named by its file, so I also save AV21 again under a long name. That tests a name that is wide as well as a picture that is tall.

For each key, I select it in the tree and switch to the picture by tapping the "[Input Bitting]" soft key. Tapping, not sending the command, exercises the bar as a user would. A helper clicks the centre of the matching action's geometry and fails, listing the captions it saw, if the caption is missing.

I find the name by its text. For the frame, I take the smallest textless shape that contains the name's centre and is more than twice the name's height. The bound keeps out underlines and small marks. The name must lie wholly in the frame, and the frame's bottom must be at or above the keypad's top, using item 1020 mapped into the client. I treat every other text above the keypad as a cut text, so the notice below the keypad is skipped. Each cut text must not intersect the name, must start below the name's bottom so nothing sits beside it, and must lie inside the frame. I expect at least m_nCutCount of them, which is a floor that holds if each cut gets a label and a number. After a screenshot, "[New Key]" takes the screen back to mode 0 for the next key.

The test needs new includes: QProcess, QTemporaryDir, QDir, QFileInfo, QTest and <algorithm>. It also needs eventwait for WaitForKeyTrees. The machine simulator header moves to tools/machine-simulator, so I have to update that include here as in the other tests. The drawing code itself probably has to change to scale or place the cut texts below the name. That still needs a look once the test shows where it fails.